The group commands that give a named child a shared LWO model (setLwo), or mark it as having none (setLwoToNull), have no test. A regression in how a model is picked from the shared list, or in how the child's null-object flag changes, would go unnoticed. I want a test that pins this down, including what happens when no model has the given name.

The fixture already has a test that runs every setter on the first child of a given name, but none covers the model commands. From the test I plan, setLwo should find the model by name in the shared ObjectLinkedList of LwoLoader that was passed to the Object3d constructor, put it on the child's model pointer, and clear nullObject. setLwoToNull should set nullObject back to 1 and leave the model pointer alone. I still need to confirm this against the Object3d implementation before I rely on it. Building a real group with a models list is simple: the constructor takes the list directly, and grouptest::addObject gives a child that starts with nullObject equal to 1. So I can assert that starting value first, and the LwoLoader can be made with null arguments. I need to include the LwoLoader header for this.

The edge case that matters is a name with no matching model. I call setLwo with "ball" first, so nullObject is 0, and then call it with "cube". The expected result is that model becomes nullptr and nullObject stays 0, so the flag does not follow the missing model. I check the model pointer after each step except the repeated setLwo with "ball", and I check that setLwoToNull keeps the model, so a change to either behaviour would fail the test.